Each pulse-distance IR protocol with a head (NEC, JVC, Samsung, Panasonic/Kaseikyo) spells out its own block of timing constants: carrier, tick, head mark and space, bit mark, zero and one spaces, and frame period. Each then passes the head timings to the frame builder as loose arguments. The blocks are near-identical and easy to get subtly wrong. I want each protocol's timing described once, in tick counts, and protocols whose held key simply resends the full frame should stop repeating the same builder loop. The signals produced must stay exactly the same.

Today every protocol file declares about eight constexpr doubles derived from a tick and builds an IrSignalBuilder::PulseDistance from three of them. IrSignalBuilder::PulseDistanceFrame takes headMarkUs, headSpaceUs, value, count, order and the bit timing as separate parameters, so every caller threads the head values through by hand. Panasonic/Kaseikyo and Samsung also write the same HeldFrames loop: one builder per carrier, each frame a full PulseDistanceFrame, LSB first, then Finish. The duplication is in the data and in that loop.

I'll gather carrier, head mark, head space, bit timing and frame period into one struct, forward-declared at the top of the header so PulseDistanceFrame can take it by const reference. A constexpr helper will build it from a tick and tick counts, because all these protocols use a one-tick mark, a one-tick zero space and an N-tick one space. I keep the frame period as plain microseconds rather than ticks because Samsung's is given as 108000 µs, not a tick multiple. NEC's repeat space stays a separate constant, since only NEC uses it. NEC and JVC also keep their own HeldFrames loops, since their later frames differ from the first. A free function covers only the resend-whole-frame case, and it hardcodes LSB-first because that is what its callers use.

All callers of PulseDistanceFrame have to move to the new signature, and any other caller in the project still needs a look. The arithmetic must match the old constants exactly. For example, NEC 16×562.5, JVC 114×525 and Kaseikyo 300×432 must come out unchanged. Tests should compare full duration sequences for each protocol, including multi-frame output, so that the refactor is proven to leave the output identical.